The game's command-line start only changes into a play folder when one is named on the command line, and its error message relies on errno, which has no meaning on Windows. On Windows the game should choose a proper default folder when none is named. Failures to enter a folder should give a readable reason there too. The working folder shown in start-failure messages should be correct UTF-8 on every system.

Right now RunCommandLine calls platform::EnterFolder only when options.dataFolder is set. On failure it prints std::strerror(errno) and passes `error` to FinishSession. With no folder it does nothing and plays in whatever folder it was started from. That is right on Linux, where the launcher picks the folder. On Windows it is wrong: the program's own folder should be used when its data/ can be written, and a per-user folder otherwise. The platform layer has to decide this, so I am giving EnterFolder an error string and adding EnterDefaultFolder, which reports its reason the same way. Both branches can then share one message. When no folder was named it says "the game's folder". errno goes away, and with it <cerrno>.

Since `error` now holds the folder failure, FinishSession gets its own throwaway string so it cannot overwrite the reason. The failure explanation currently takes the folder from current_path().string(), which on Windows is in the ANSI code page. I am switching to u8string() and copying the bytes, so the text is UTF-8 everywhere. Tests should cover the default-folder branch on both platforms, check the message wording for a named and an unnamed folder, and confirm that a non-ASCII working folder comes out as UTF-8.